Text drawing is slower than it needs to be. Every character looks up its glyph in a hash map. Every new font size asks the font configuration for the face's file again, and that match costs more than drawing a line. Drawing should stay the same and get cheaper.

Today GetGlyph does a glyphs_ find for every character, even though nearly all text uses the first 256 code points. I'm putting a fixed array of 256 glyph pointers in front of the map. It starts as all nulls and is filled the first time a character is drawn. This works only because unordered_map elements stay where they are when the map rehashes, so a pointer taken from it stays good for the life of the face. The old lookup-and-render body becomes the private DrawGlyph, and GetGlyph sends any c at or above the array size straight to it. A denser hash or a sorted vector would still cost a lookup or could move elements.

FindFontFace keys faces by size too, so it calls ResolveFontFile again at every pixel size of the same face. I'm caching the path and index per face, bold and italic in a static map. A failed resolve with an empty path is cached as well, which still gives nullptr. Tests should check that repeated and high-codepoint glyphs match the uncached result, and that two sizes of one face open the same file.